Recordings stay fragmented MP4s even after they end normally. Many players seek in such files slowly or badly. A recording that finishes cleanly should become an ordinary MP4, with the index ahead of the media data. The tests must be able to check this and confirm that the packets come through intact.

Today the test helpers can probe a file, read its tracks and compare video packets with the server's copy. Nothing in them looks at how an MP4 is laid out. Once the recorder turns a finished fragmented file into an ordinary one, the tests need to say three things. The file has no moof boxes, every top-level box is whole, and moov comes before mdat. A killed or failed recording should still show its fragments. I'll declare a helper that lists the top-level box types in order and uses "?" for anything that is not a whole box. On top of it goes an assertion that the file is an ordinary MP4. Reading the boxes myself is simpler and exacter than reading ffprobe output for layout. The listing has to handle 64-bit sizes, size zero and truncated tails.

To show the rewrite loses no packets, I also want a full per-packet listing. It takes timestamps, sizes and digests from ffmpeg framemd5 with -c copy, plus key-frame flags from ffprobe, all as one string. Two files can then be compared before and after finalizing. A failed recording must not be finalized, and a test should pin that down.